The tool that compares our PPD reader against libcups reports real-looking differences for several kinds of PPD file where the gap is a known, deliberate difference between the two readers. Files whose header version is not 4.3 get compared even though our reader parses nothing from them. JCL code written with hex substrings is flagged, because libcups decodes the hex and we keep it. Choices whose value after the first colon is not quoted are flagged. Keywords with a duplicate block show choice and default mismatches. Each of these should be counted under its own named rule so that only true disagreements remain.

Today CompareWithLibcupsModel walks our controls and compares each against the libcups option. ComparePopup and CompareBoolean check each choice's code with Comparable, which trims whitespace. When the codes differ, the only excuses are the 4095-byte cut, a star line in libcups' code, an unclosed block, and so on. Anything else becomes a Differ. The same holds for defaults. So there are four sources of noise. The first is a file our reader rejects outright with PPDErr_NotPPDFile: there is nothing on our side to compare, and every option would look missing. The second is JCL code containing <hex>, which libcups decodes and we keep as written. The third is choice lines whose value after the first colon is not quoted, or whose translation holds a colon, so libcups reads a different value than the quoted one we read. The fourth is keywords that appear in two blocks, where libcups merges the choices.

For the header case, I check the file-level errors through ErrorsFor(ours, "") for PPDErr_NotPPDFile right at the start of CompareWithLibcupsModel. I record a new rule for a header version other than 4.3 and return. That is simpler than letting every option fail one by one. I am inferring that this error is what our header test produces for versions other than exactly 4.3; I still need to confirm that in the reader.

For hex, I could normalise both sides, but libcups only decodes in JCL options. A cheaper test is to decode ours and see whether it then matches theirs. I write a Dehexed helper. It replaces each <…> whose content, with whitespace dropped, is an even number of hex digits with the bytes it stands for. Any other '<' is kept literally. An unterminated '<' copies the rest of the string. The check comes first in both comparison paths, so a match is attributed to this rule rather than a weaker one. It does not verify that the option is in the JCL section. If decoding happens to equalise a non-JCL code, the rule still covers it, and I accept that.

For bare values, Scan already visits lines inside each open block. I add a branch for lines starting with the block's keyword followed by a space, which are choice lines. It finds the first colon and the first non-blank character after it. If that character is not '"', the block goes into a new bare_values set. This branch sits before the existing prefixed-line branch. It is naturally disjoint from it, because that branch excludes a space after the keyword. A line with no colon yields npos and is skipped. The code comparison then consults bare_values after the hex check and before the 4095 limit.

For duplicates, ComparePopup gets a flag from errors.count(PPDErr_Duplicate) at the call site. Since libcups appends the second block's choices after the first, I truncate its choice list to our item count when it is longer, and the ordinary choice-by-choice comparison proceeds. A differing default under a duplicate is attributed to kRuleDuplicate, after the existing default-no-choice and other-default excuses. CompareBoolean does not get the flag; the existing branch for a non-popup mismatch already excludes duplicates.

Tests should cover these cases. A header of version 4.2 yields only the version rule and no comparisons. A JCL choice with <1B> matches libcups under the hex rule. Malformed hex such as odd-length or non-hex digits is left untouched. A choice written without quotes, or with a colon in its translation, falls under the bare-value rule. A keyword opened twice compares its first block's choices cleanly and excuses a default taken from the second block.